The quarter-turn for TIFF files has gaps. An XMP packet in IFD0 keeps its tiff:Orientation after the picture has been turned upright, so the file contradicts itself. Files whose directories loop back on themselves, point outside the file, run past its end, or claim absurd value counts should be refused cheaply, with a message that says which of these it is. Tiled one-bit pictures whose tile rows start inside a byte, and YCbCr pictures stored subsampled without JPEG, cannot be written back as stored. These should be refused with a clear message rather than turned wrongly.

The turn walks IFD0, the Exif, GPS and Interoperability directories, and writes each tag back. The existing test builds a tiny file in both byte orders and checks that everything except the orientation comes back as stored. It sets Orientation to 1, and then to 6 to confirm that a sideways picture stands upright while the X resolution (282) and Exif's pixel width (40962) stay as they are. Nothing in it carries an XMP packet or a private tag, and nothing feeds it a malformed directory chain. So the weak spots in the walker and the writer go untested.

The first need is metadata consistency. When tag 700 holds XMP with tiff:Orientation="6", the turned file should say "1" there, in line with the rewritten tag 274. Otherwise a viewer that prefers XMP turns the picture again. I extend the camera-directories test with such a packet. I take the expected tags from expectedOf(before) as usual and patch only the 700 entry so that "6" becomes "1". That keeps the rest of the comparison exact. I also add a private tag 65000 of type 8 (signed short) holding 0xFFFB and 7. An unknown tag in a signed type should pass through byte for byte in both orders, and that byte-order handling is easy to get wrong.

The every-tag test currently gives tags without a fixed count a count of 3. For ASCII I raise that to 10, presumably so the stored strings look like real text rather than a couple of characters plus terminator. The writer probably looks more closely at ASCII values now, so the count is worth checking when I run it.

For hostile input I want refusals with a reason, not crashes or unbounded work. I build a tiny file with an Exif and an Interoperability directory. I find each directory pointer by searching for its tag followed by type LONG and count 1, then patch in bad offsets. The cases are these: the Interoperability pointer aims back at the Exif directory, or at IFD0, which is a loop; the Exif pointer lands two bytes before the end, so the directory runs past it; the Exif pointer is 0x7FFFFFF0, outside the file; and the ExposureTime entry's count is set to 0xFFFFFFFF, which claims more values than the file holds. Each should produce "the picture is damaged or incomplete (reason)." with the exact reason text. Pinning the message makes the four failures distinguishable. It also means the checks happen before anything is allocated from the claimed sizes. The search for 9A 82 05 00 is little-endian, so the tiny file must stay in Intel order for this test.

Layouts the writer cannot reproduce need refusing too. One is a one-bit tiled picture where I rewrite TileWidth from 16 to 20, so tile rows start mid-byte. That gets the plain "damaged or incomplete." message with no reason. Probably this is caught as an invalid tile geometry rather than a directory problem, and I will confirm which path it takes. The other is an eight-bit, three-sample YCbCr picture without JPEG compression, whose colour is subsampled. That one needs its own wording: "its colours are stored at a lower resolution than its brightness."

These last cases need the helpers that build whole pictures of a given Kind with made(), so this test file has to include them. The implementation side needs the loop detection, bounds and count checks, the XMP rewrite and the two layout refusals, and those all still need a look in the turning code.